Splitting a Windows path into its folder and file name is done in several places with different helpers and inline searches, and they do not agree on which characters count as separators. Forward slashes and drive-relative paths like "C:de_x.map" can split differently depending on the caller. Every caller should split a path the same way.

The shell code uses FolderWithoutBackslash, FileNamePartOf and FolderPartOf. The batch import uses FolderPart and FileNamePart. The toolset description code runs its own find_last_of("\\:"), which ignores '/', and it only forces directories when the cut falls on a '\'. These probably drift apart on '/' and on drive-only prefixes. I want one split in the platform paths module. It cuts at the last '\', '/' or ':' and offers three views. ExtractFilePath keeps the separator, ExtractFileDir drops a trailing '\' or '/' but never a ':', and ExtractFileName gives the rest. Every caller then switches to these. RestoreBuiltInDescription now skips ForceDirectories only when there is no folder or the folder ends in ':'.

The old PathParts test goes away. The new table has to pin down several cases: backslash and forward-slash paths, a drive root ("C:\" with dir "C:"), a drive-relative "C:de_x.map" where both folder forms are "C:", a bare name with an empty folder, an empty path, and a trailing separator with an empty name.